The WACZ web-archive option can only be turned on by hand-editing kestrine.conf. The settings window should offer it as a checkbox and save the choice back into kestrine.conf. Saving must not lose the user's other lines or comments in that file.

Today KestrineConf can read kestrine.conf through Apply and ApplyFile, but nothing writes to it. The settings dialog saves only the settings record, and "wacz" lives outside that record. So I need a write path. Rewriting the whole file from a DownloadOptions would throw away comments, ordering and any keys the user set by hand. Instead I'll add a pure text transform, Stored, wrapped by a Store that reads the file and truncate-writes it. A missing file counts as empty, and any other read failure returns false.

Stored needs to handle several cases. It replaces the key's first line in place, written as the key, " = " and the value. It drops any later duplicate lines for the key. It appends the key when it is absent, and that includes text with no final newline and empty text. A line starting with "#" is never matched, even if it names the key. The unit test should pin down each of these cases. The dialog gets a checkbox filled from ApplyFile, and it stores the value only when the value actually changes. A failed write brings up a warning.